Shared utilities such as the error type, the clock, the prompter interface, disk-space helpers, frame slots and FFmpeg handles sit inside the app, record and monitor areas. Catalogue, settings, capture and encoder code therefore depend on app and record. They should come from a neutral home so module dependencies stay clean.

Today the program entry pulls AppError and Clock from app, Prompter from app, and DiskSpace from record. The same headers are included by catalogue, settings, capture, encoder and tool code, so low-level layers reach up into app for basic facilities. Prompter.h mixes the abstract seam with QtPrompter, which forward-declares QWidget and shows real modal boxes. Anything that only needs the interface still sees the concrete QtPrompter class. I am moving the neutral pieces into common: AppError, Clock, Prompter, DiskSpace, FrameSlots, FfmpegHandles, CommandGuard and DateText.

I am also splitting QtPrompter into its own app header, because it is UI and belongs with the application rather than in common. The program entry and the monitor bench construct the real prompter, so they include app/QtPrompter.h. RecordingChannel and the record bench only need the interface, so they switch to common/Prompter.h. Every includer has to be updated, including test fakes such as FakeClock, and the build lists probably need the new paths. This is a header move with no behaviour change, so a clean build plus the existing tests passing is the check. A test could also compile against common/Prompter.h alone to confirm it no longer references QWidget.